Some code in the storage handling no longer matches what the project's formatter produces. The ranged read of an object's bytes in objectSource and the bucket lookup in refuseBeforeBody are wrapped differently from the formatter's output, so a formatting check flags them and unrelated edits pick up layout noise. Bring both calls in line with the formatter without changing what they do, so the tree formats cleanly alongside the other work going in with it.

Today objectSource's reader, given a Backend, runs execBinary with a query that selects substring(data from $3 for $4) from storage.objects where the id and the xmin version match. It passes the id, the version, offset + 1 (since substring counts from one) and the byte count, and returns std::nullopt when there is no row or the value is null. refuseBeforeBody, for a POST under object other than sign, looks up the bucket named by the percent-decoded second segment and answers 404 "Bucket not found" before any body is read. Both are correct. They are only wrapped in a way the formatter rewrites, probably because of a line-length setting, so the file drifts every time someone runs it.

Other files in this same change also get formatter-only rewraps next to real work, such as the HEAD handling in the REST read path. So I take the formatter's output here as it is rather than hand-wrapping it to some other shape that it would undo later. The one thing to watch is that nothing but whitespace moves. The SQL text must stay byte-identical, the parameter order must stay $1 through $4, and offset + 1 must be kept as it is. The existing tests for ranged object reads and for the missing-bucket 404 should pass unchanged, and a formatter check over the file should come back clean.